The connection object's state (login id, last error, last SQL, result columns, show-errors) is exposed as public data members that any caller can overwrite. Turn that state into read-only accessors with controlled setters, and update every caller so the test suites still build and pass.

Today TMysqlObj keeps Host, User, Password, Database, LoginId, LastError, LastSql, Columns, ShowErrors and similar as public fields. Connect and Query assign them directly, and tests read them the same way. This import test checks that the user_login row for the current login has its import column filled, and it reads Mysql()->LoginId as a plain field. Once the class moves these into private m_ members behind getters, that line no longer compiles. It has to call LoginId() instead.

Getters are preferable to keeping the fields public and merely renaming them. Connect generates the login id, and Disconnect clears the connection fields, so no caller should be able to reassign them. Where a caller really needs to write, as with ShowErrors, a setter such as SetShowErrors covers it. The assertion here stays exactly as it is: a non-empty import value for the row whose id is the connection's login id. The other test files that read LastError, LastSql or Columns need the same call-syntax update.